The menu page tests have grown repetitive. Each file pulls in a long, partly unused include list and redefines the same small helpers: reading a control's picture action or text, converting UTF-8 to Big5, clicking a list row, opening a side page. Related checks are spread over runs of separate assertions, and table-driven tests declare throwaway structs. I want the tests shorter and more uniform, with common helpers defined once and shared by every menu page test. Coverage should stay the same or grow. A failure should still show what differed, so the suite stays cheap to read and extend.

Right now this file includes a dozen headers it barely uses: GameData, GameFlags, DInput, FrameState, Config, MenuState, Input, TextCodec, MenuSession, ActPic and Control. It defines a local Action helper that reads the normal picture's player action, or -1. It calls Utf8ToBig5 directly wherever it compares against Big5 text. The skill test has its own Big5, Text and ClickRow. The equip and offer tests also reach for their own Big5, TextCodec and MenuSession includes. Every menu test file carries the same plumbing, and the copies can drift apart.

My plan is one shared menu-pages test header. It provides the fixture, Action, Text, Big5, ClickRow, a helper that opens a side page and waits for its frame, and a helper that gives a control's position as a pair. Each test file then includes only that header plus the headers for the frames it pokes at. I considered keeping the helpers local and only trimming includes, but that leaves the duplication that motivates the work. Putting everything into the existing MenuSession support would mix UI-control knowledge into the session harness, so a separate header layered on top reads better.

Within this file I group assertions that describe one state into a single comparison of a pair, tuple or vector. Examples are the cursor position after F1, the two status icons' ids and actions, the three pictures on the swapped-lead page, and the preview lines 4 to 6. GoogleTest prints tuples and vectors element by element, so a mismatch still shows every field. The lone-value streamed messages are lost, so where a message carried meaning I move it into a comment.

For tables such as the level/next-text pairs, the key table in MenuFocusAfter, and the hint positions, I use arrays of std::pair or std::tuple with structured bindings instead of ad-hoc structs. That needs the tuple header in place of cstdio and string. The lead-swap check gets a small lambda so the same three pictures are read before and after SelectRole(1). That adds a check on slot 0 after the switch, expected to be 26, which the old test skipped. The DownFromATabLandsOnTheListsFirstRow steps duplicate the special-list setup, so I fold them into the end of the list-grouping test, which already has the page open.

Some edge cases need care. The marker check used ASSERT_NE on nullptr before reading x and y. The position helper has to cope with a null control rather than dereference it. Otherwise a regression crashes the test binary instead of failing one assertion. Comparing a tuple of std::string against a tuple of string literals works through element-wise operator==. The vector comparison needs an explicit std::string element type on the expected side, so both sides are the same vector type and the comparison compiles. Parenthesising the macro arguments keeps the commas out of the preprocessor's way.

The other menu tests change the same way. The skill test drops its local Big5 and Text, the equip test its local Big5, and they switch to the shared fixture, and each has its own cleanup. What the tests must keep pinning down is unchanged: next-level text for the levels in the table, including INT_MIN and -2; status icon ids 2100/2103 with actions 40/42; focus transitions; hint texts; the marker at 375,64; and the list-view and discard behaviour. Every file should still build and pass on its own.